Saving a report today builds the whole thing as a single string and writes it in one go. A large drift report freezes the window while it runs, the user cannot stop it, and nothing shows progress. Saving should run like the tool's other runs. It should show progress, it should be stoppable, and a write that is stopped or fails should leave no partial file behind. Failures should still raise a warning.

The save commands now offer WriteReportFile, which takes the finished report bytes, and a common "Save File" that warns "No data to save" before a run, shows the save dialog and then writes. For drift, SaveReport takes a std::string, so the whole report is made on the user-interface thread before anything reaches disk. The drift window is moving onto the run driver, so its saves should go the same way. I'll declare WriteReportInRun, which takes a RunSession, a path, a ReportStream and an optional QProgressBar. I'll also declare SaveReportInRun, which does the has_run check and the dialog and then calls WriteReportInRun. The header needs forward declarations for RunSession and QProgressBar, plus the report_stream.h and memory includes.

In the implementation, a SteppedJob writes one piece per step into a QSaveFile. Committing only at the end means a stopped or failed run leaves no file. The file is opened on the user-interface thread before Begin, so an open failure is reported at once and the run never starts. While the run lasts, the report's source must not change. The header comment says the window's commands are disabled meanwhile, so I'll rely on that. The bar's previous range and value must be restored afterwards. The piece count is clamped to INT_MAX. Tests should cover these cases: a stopped run leaves no file, a write error warns, a normal run yields the same bytes as before, and the progress bar ends up back where it was.